The grid column sources and their tests no longer match the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace edits: an include sits out of alphabetical order, macro line continuations are misaligned, initializer lists are aligned unevenly, and many lines run past the column limit. Every later change to these files then carries that noise, which makes reviews harder. Please bring these files into line with the formatter so that they come out unchanged when it runs, without changing any behaviour.

In this file, the include of platform/graphics/Canvas.h comes at the end of the platform block, after the rtl headers, although everything else there is sorted alphabetically. The two setter macros, VEL_TITLE_PLAIN_SETTER and VEL_COLUMN_PLAIN_SETTER, have continuation backslashes that are aligned by hand and don't match. In the title setter, the ColumnChanged line is longer than the rest, so its backslash sticks out past the others. In the column setter, every backslash is padded to a column well beyond the longest line. In RestoreDefaults, the TVelColumnValues initializer lines up its entries with uneven spacing. None of this affects behaviour. It only means the formatter rewrites these spots every time it runs.

I'll let the formatter produce the layout instead of fixing it by hand, so the result stays stable on later runs. That moves Canvas.h into its sorted place between Fields.h and ImageList.h. It aligns each macro's backslashes to just past that macro's longest line, and it pads the enum entries in RestoreDefaults into matching columns. The one point I want to check is the include move. It is only harmless if Canvas.h compiles on its own and doesn't depend on the rtl headers having been included first. Headers in this project are probably self-contained, but I'll make sure the build still compiles. In the macros, the stringized #Name comparisons against "Header" and "PickTextFormat" don't depend on whitespace, so aligning the backslashes changes nothing.

The same pass goes through the related files. The column helpers wrap GetUncheckedText and FieldText at the column limit, and the GetMultiSelectList switch gets one case label per line. The collection code wraps the CollectFields recursion and the onlyEmpty condition. In the behaviour and streaming tests, long calls, initializer lists and expected strings are rewrapped, and trailing comments are aligned. I'll go through each of these to confirm only whitespace and line breaks move. In particular, the expected layout text in the streaming test must stay the same string, since it is only split across lines.

There is no new behaviour to test. The existing column behaviour and streaming tests must still pass unchanged. Their assertions, such as the name lists and the settings text, pin down that the rewrapping kept every literal intact. Running the formatter a second time over these files should produce no changes.